The MIDI input and output each carry their own copy of the error texts for codes that read the same in both directions: success, no MIDI system, no port open, unsupported system, out of memory. These copies can drift apart. Keep one wording, still naming input or output where it matters.

Today MidiIn::baseText switches over eight result codes and a default. NoError, NotEnabled, InvalidHandle, NoDriver and NoMemory have texts that differ from RtMidiOutput::baseText only in the word "input" or "output". Two of them, "No MIDI %1 port is open." and "There is not enough memory for the MIDI %1.", carry the direction. The others are identical. The texts that really are the input's own stay in MidiIn's switch: BadDeviceId, which adds the port-choosing advice, Allocated, and NoDevice. Both classes already hold a PortListing in ports_, and that object knows its direction through kind(direction_), so it is the natural single place for the shared texts.

I give PortListing a commonText(code) that returns an empty string for codes it doesn't own. Each class's default case then breaks out of its switch and asks ports_. If that text is empty, it falls back to its existing message: "The MIDI system reported an error (%1)." for input, "Unknown MIDI error %1." for output. I considered a shared base class, but the two classes already share PortListing, so this is the lighter route. Tests should pin down three things: each moved code yields the right direction word on both sides, the own codes are unchanged, and an unknown code still reaches each class's fallback with its number.